When the camera refuses a change because it is busy, for example while its LCD menu is open, the refusal message appears but the control keeps the user's new choice. A list can read 1/350 or Small/Normal, or the beep box can be unticked, while the camera still holds 1/250, Large/Fine and beep on. The window then shows a setting the next shot will not have. After a refused change, every control should go back to what the camera still holds. Once the menu is closed, making the same choice should go through.

Today `changeReleaseParams` asks for the UI lock first. If `setUILock` fails, it shows the busy message (`kBusyText`) and returns. By then the combo box or check box has already changed under the user's click, and nothing puts it back. The catch branch does the same thing on purpose. Its comment says the list shows the user's choice until the next refresh. Only the success path calls `show(params)`, which makes a refused value spring back. So the display and the camera disagree until some later refresh.

The fix is to call `show` in both failure paths too. I can't read the camera again while it reports busy, so I use `m_camera->cachedReleaseParams()`, the last values known to be held. In the catch branch that cache holds the new value if the write got through and the old one if it failed. That is exactly what the window should claim. I could restore each control's previous index or check state by hand, but that would mean tracking a "before" value for every list and box. `show` already puts every control in line with one parameter block, including the beep check box, so I reuse it.

For tests, I first tighten the existing LCD-menu refusal test so it also asserts that the drive list still reads "Single". Then I add a test on an EOS D60 in manual mode with half-stop increments, tv 1/250, Large/Fine quality and beep on, with the menu open. It picks 1/350 in `tvList` and Small/Normal in `sizeQualityList`, firing `activated` as a user choice would. It expects each list to return to its old text. It also expects a click on `cameraBeepCheck` to leave the box ticked. Each refusal costs the camera layer's busy time-out, so I cover only one list of each kind rather than every list. The test also counts the prompts: one per refused list plus one for the beep box.

The same test then closes the menu and repeats the 1/350 choice. The list should keep it, and word 30 of the release block should read 0x7C, a half stop above 1/250. That proves the refusal left nothing stuck. Reading that word needs a helper from another header, probably `PanelTexts.h`, so I include it.